The check for how closely a heard recording matches the spoken one lives only inside one call test's source. Other tests cannot use it without copying it. It should be a shared helper in the vp::test audio-analysis utilities so every call test compares WAVs the same way.

Right now one call test defines its own HeardLikeSpoken. It reads both WAV files with ReadWavFile into a shared SWavFormat and two int16 vectors, and returns -1 if either read fails. Otherwise it returns vp::test::GapTolerantCorrelation of the two Envelopes. The building blocks are already in vp::test, but this file-level wrapper is not, so any other test would have to duplicate it. I'll move it into the vp::test source next to PeakToPeak, include audio/WavFile.h there, and declare it in the header, which now needs <string>. The header comment will note the -1 on unreadable files. In the call test I'll replace the body with a using-declaration so existing calls keep compiling unchanged.

I could have the helper take sample vectors, but every caller starts from file paths, so paths it is. The behaviour stays the same. The second read still overwrites the format filled by the first, and the result still uses GapTolerantCorrelation's default minGap, maxDrift and slack. A test should check that a missing file gives -1 and that a file compared with itself scores high.